The search page, the main window and the buy page expose all their control handlers (clicks, cell drawing, cell selection, key handling) as public members. Any caller can fire them outside the UI flow that wires them up, and the public interface is hard to read. Only the members that other classes really call should stay public, each with a comment saying what it does.

In SearchPage, a public "Handlers" block holds MaskEdit3Change together with StElemClick, StElemDrawCell, the SelectCell callbacks, the button clicks, MaskEdit1Change and the Stsort handlers. TForm1 and BuyPage have the same kind of public block. Everything except MaskEdit3Change is probably connected only from inside the class, so it can move under private. MaskEdit3Change stays public and gets its own comment: when the name box's text changes, the chip it leads to becomes the chosen one. SearchPage is a friend of TForm1, but that gives TForm1 no access to SearchPage's private members, so it still needs a look for calls into the handlers I move. Other callers may too.

In TForm1, FormActivate and ShowTableHint stay public and each gets a comment. ShowChip, FunctionSearch and the rest of the handlers move to private. SearchPage is a friend of TForm1, so its calls to ShowChip or Button2Click still compile. activateBuyPage and Button2Click repeat the same firm-listing code and differ only in which flag they set. So I pull that into a private showListChipFirms that takes the flag by reference. I do not add two near-copies. The rule that a chip with no references asks through AskAllFirms is kept. A test should check two things. A chip with an empty references cell asks instead of listing firms. The buy page, reached by either path, sets the right flag (elementPending_ or keepFirmListOnce_) and fills the firms.